The name of the type for an opened but not yet read archive index file reads as if it were the archive itself. Next to the loader, the loaded index and the open function, that misleads readers. The name should say plainly that it is the index file, waiting to be read.

The class TArchiveFile holds a FILE handle and a path for an index file that OpenArchiveFile opened before the window shows. TArchive::ReadArchiveFile reads it later, and TArchiveLoader keeps it in FWaiting until StartReading. The name makes it sound like the archive or its data. The comment above the class, though, calls it "an index file opened and not read yet", and TArchive is the loaded index. I rename the class to TArchiveIndexFile so the type matches what it holds. I leave OpenArchiveFile and ReadArchiveFile as they are, because they are the entry points callers already use.

The rename is purely a matter of types, and behaviour stays as it was. In the loader header, Open, the static Read and the optional member change together. The same goes for the class with its friend declaration, the function declarations and definitions, FormCreate, and the tests that name the type. A build should catch any use I miss. The existing test for reading an opened file after its name is gone, and for a closed file leaving the index empty, should pass with only the type renamed.